When a script sets a numeric control or a ring to a value that is not a number, the tool does not say the value is invalid. A bad value such as "abc" reaches std::stoi, which throws instead of returning an error. A "check" aimed at a control that does not exist, or at one that is not a check list, is not refused clearly either. These cases should come back as ordinary UIE errors, so the script driver can tell the operator what went wrong and what the control accepts.

Today operator_set has two paths that parse the text with std::stoi: the integer branch for numeric controls, and the fallback for a ring when no item label matches. If the text is not a number, stoi throws, and text with trailing junk such as "12abc" is quietly cut to 12. Another branch of the same function already returns UIEValueIsInvalid when its optional parse fails. I'll do the same here: trim the text, run it through text::parse_int32, and return UIEValueIsInvalid on failure. In the ring path that check goes before GetIndexFromValue. I won't wrap stoi in try/catch, because that would still accept trailing junk.

operator_check passes straight to CheckListItem. I'll first look the control up in the Model. If it is missing, return UIEControlNotFound. If it is not a checklist, return UIEInvalidControlType. The driver's new refusal message uses these codes to name the form the control really takes, so they have to be exact. Tests should cover a non-numeric set on a numeric control, " 5 " with spaces, an unknown ring label that is not a number, and a check on a missing control and on a control of the wrong kind.